The client can only reach the home server over a plain connection, because a server address can only be written as HOST:PORT or [IPV6]:PORT. Users who run a home server with TLS need to be able to write it as "tls://HOST:PORT" and have the client connect over TLS.

Today ServerAddress holds only a host and a port. ParseServerAddress accepts HOST:PORT or [IPV6]:PORT and rejects an empty host, a port out of range, or stray text, so any "tls://" prefix counts as stray text. The home client now gets UseTls and the register exchange gets a CA file, so the address itself has to say whether TLS is wanted. I add a bool tls, false by default, and keep the defaulted operator== so it takes part in comparisons. Putting it in the address rather than in a separate override travels with the address the user already types. The prefix is meant only for the home server. I need to check whether other services should refuse it.

ParseServerAddress has to strip "tls://" before the existing host and port checks, for both plain and bracketed IPv6 forms, and set tls. FormatServerAddress must write the prefix back so that formatting and parsing round-trip. Its comment still describes only HOST:PORT, so it needs a look. Tests should cover "tls://[::1]:2003", "tls://" followed by nothing or by an empty host, an uppercase or doubled prefix, and the round trip.